The control and evaluation natives (any, all, switch, case, forall, do, get, set, reduce, compose, apply, catch) read cells through their raw slots. They treat w1 as a series index, w2 as a series node or word symbol, and build datatype cells by hand with make_cell. This file also keeps its own is_path helper, which copies the path-type range check. All of this ties the natives to one cell layout and makes them hard to read and check. The natives should read and write cells through the named accessors that the rest of the interpreter is moving to, with the same behaviour as today.

At present this file reaches into Cell fields directly. `code_length` calls `mem::series_of(code->w2)`. The loop natives `n_any`, `n_all`, `n_case` and `n_reduce` start their position at `code.w1`. `n_switch`, `compose_into` and `name_matches` iterate from `w1`. `do_value` clamps `v.w1` in place and writes the advanced index into `rest.w1`. `n_forall` detects a replaced series by comparing `now.w2` to `start.w2`. `name_matches` resolves `w2` as a symbol. `n_compose` builds its datatype cells for the error with `make_cell(&dt, T_DATATYPE, v.type(), 0, 0)`. The file also defines a local `is_path` that tests `t >= T_PATH && t <= T_GET_PATH`.

The problem is that each raw slot means something different depending on the type, and nothing in these lines says which meaning is meant. Other files are already moving to accessors: `series_index`, `series_node`, `word_symbol`, `datatype_id`, `set_datatype`, and a shared `is_any_path` in place of range checks. This file should follow the same vocabulary, so any later change to how a cell stores these values touches only the accessors.

The substitutions are mechanical, but the types need care. `series_index()` appears to return a signed value, because `set_series_index` takes `i32` here. The existing loops use `u32` positions and `interp::eval_next` returns `u32`. So I wrap reads in `u32(...)` and writes in `i32(...)` rather than change every loop variable to signed. Changing to signed would spread into `eval_next` and `block::cell_at` call sites for no gain. In `do_value` the clamp must still only lower the index to `len`, and the /next result must still be written into `rest` while `v` keeps its index. I keep that split exactly.

For paths I drop the local `is_path` and use `is_any_path`. It is probably the same four-type range, since the comparison file now spells its block-like check as block, paren or `is_any_path`. The diff doesn't show that definition, so I'll read it once to confirm it covers path, lit-path, set-path and get-path and nothing else. That matters for `n_get`, `n_set` and `n_apply`, which send those types to `interp::eval_path`. For the error cells in `n_compose` I use `set_datatype`, which should give the same datatype cell that `make_cell` with zero trailing words did. I should confirm it zeroes or ignores the other slots, so that molding the error is unchanged.

In `n_forall` the check compares type and series node. Type plus node is still the right identity test: the loop word may move its index, but must not point at another series. `name_matches` keeps its rule that only a thrown word matches, with `symbol::resolve` applied to `word_symbol()` on both sides. `n_catch` still needs a look, but should need nothing further. Every accessor used here has to exist on Cell with these names before this builds.

Tests should show that nothing changed. `any` and `all` on a block taken at an offset (`next [...]`) should start there. `switch` should find cases past the index. `do/next` on a block with an index past the tail should clamp and return unset. `do/next` should set the word to the block after one expression. `forall` should raise the bad-loop-series error when the body rebinds the word to another series. `get`, `set` and `apply` should work with each path kind. `compose` on a non-block should raise the expect-value error with the right datatypes. `catch/name` should work with a word and with a block of names, including one at an offset.